The code refers to language strings by bare numbers such as 151, 154 and 172, so nobody can tell which text is meant without opening the string table. I want every such use to name the text it means. Behaviour must not change: the main window's starting caption is the literal "154" today.

In `frmStart`'s constructor, `CreateWindowExW` gets the caption `L"154"`, which is the app-title string id written out as text. The cleaning code passes the same id as `text(154)`. I suspect the caption is resolved into the real title somewhere else, but that still needs a look. Whatever happens there, the number is duplicated by hand. If the id ever moves, this copy silently goes stale.

I'll take it from the shared `text::AppTitle` id and turn it into a wide string with `std::to_wstring`. That needs `<string>` and `text/TextIds.h` included. The temporary's `c_str()` stays valid for the whole call, and the window copies the caption, so its lifetime is fine. This only matches today's behaviour if `text::AppTitle` is 154. The same file is what maps `text(154)` to `text(text::AppTitle)` in the cleaning code. A test should check that `AppTitle` equals 154 and that the new window's initial caption is still "154".